The test for a damaged organisation settings file uses a streamed string list of two billion entries, which may no longer reliably bring down the settings reader. The sample should be one that really does, so the "set aside, carry on with defaults" behaviour stays meaningfully tested.

The data-driven test writes a settings file whose `bad` key holds an `@Variant(...)` blob. Its comment says the reader gives up the process trying to make room for two billion string-list entries. The expectation is that the file is set aside and the log says "holds values this program never writes". If the string-list payload no longer takes the reader down, probably because the reader stops on the short stream before allocating, the row passes without exercising the case it names. I want a payload whose element count is used to reserve memory up front. A polygon with a count of 0x7fffffff does that, and the reader crashes making room for it.

I will keep the file name, the boolean, and the expected message text unchanged, and update the comment to match. The new screensaver process test, `damagedFilesAreSetAside`, uses this same polygon blob for its own settings file. Keeping both samples identical means one known-bad value covers both programs. The row should still show that the set-aside path is reached and the program carries on.